Every run that needs the host database fetches the connection from the exchange context and then throws its own bare "no host connection" error. The same two lines repeat across upload, download, relay, report, member sync, status and staging. The check and its failure message should live in one place so that every run reports a missing host connection the same way.

In StageInTransaction I currently copy the connection out of ExchangeContext::Instance() into a const shared_ptr before the try block, then throw db::DbError("no host connection") inside the try if it is null. The other runs do the same thing, each with its own copy of the throw, so the message cannot change in one spot. The other sites are MemberSync::SendHalf, cRelay::Run, ReportRun::Steps, DownloadLoop::Run, cUpload::Run, ReadSiteStatus, RowIdentity, LoadData and SameAsStagedBill. I'll call a shared RequireHostConnection helper that returns the connection or throws. It probably sits beside the message texts, so it could give a translated message later.

The order of steps matters here. This function is noexcept and catches inside its try block, so the fetch must stay inside the try. If it moved out of the try, a throw would escape a noexcept function. So I declare a non-const, empty shared_ptr before the try and assign it inside, and the existing catch still sees the missing-connection failure. LoadData needs the same treatment. A test should check that with no host connection StageInTransaction returns false with a non-empty failure and does not terminate.